A new --retry option makes the command-line client retry a failed transfer on a fresh login and resume it. Some failures cannot be helped by retrying, though: the server ignored REST, gave no size to check a resume against, or left a resumed upload at the wrong size. The client has no way to tell these apart, so it would retry them uselessly. It should be able to recognise such failures and not retry them.

Right now a resume that goes wrong shows up only as an ESockError of kind FailureKind::Incomplete. That happens in several places. ReceiveInto fails when neither SIZE nor the 150 reply gives a size. RestoreLocalPart cuts the local file back after too many bytes arrive. SendStoreCommand refuses when the remote file is shorter than the resume point. CheckResumedUpload fails when the stored size differs from the local one. A cut transfer fails with the same kind, so the failure kind alone cannot decide whether to retry. I'd rather not add a new FailureKind, because other code probably switches on the existing ones. Instead I'll keep a flag beside m_lastAnnouncedSize and expose it as ResumeRejected().

The flag is cleared at the start of RunFramedOperation and set at each of those four throw sites. A failed REST reply may need the same; that still needs a look. The retry loop should read the flag and stop when it is set. Tests should cover two cases: a download cut by a 426 is retried on a new login with REST and finishes, while a 550 is not retried and says nothing about retrying. A case where the server ignores REST should also end without a second attempt.